Two problems with learning. First, a track far too hot to learn, such as a float track peaking around +42 dBFS, never fails cleanly. Its analysis finishes, the engine refuses the result, and the instance just keeps waiting for a result that will never come. It should fail as soon as its analysis ends. The status and the log should both show the reason, and its group should wait for it as it would for any failed member. Second, the learn tests pace their fake audio thread with fixed sleeps. That breaks when the capture worker runs slower than the sleeps assume. The pacing should follow the worker instead.

The group learn tests drive instances through a `TrackPlayer`. Between blocks, `PaceAudio` sleeps 1 ms every `kRate / 250` frames, which the comment says is about four times real time. That is a guess about how fast the capture worker drains its ring on its own thread. On a loaded or slow machine the guess is wrong: the audio side gets further ahead than the worker can absorb, and the learn outcome then depends on timing rather than on the track. The worker, engine and plugin tests use the same pattern with different constants. I want one rule everywhere: play faster than real time, but never further ahead of an instance than its worker keeps up with.

So I am replacing the sleep with a check that asks the capture itself. A shared helper in the capture test support takes a callable returning a `CaptureProgress` and returns a bool. It probably waits while the backlog is too large and reports false if the worker stops draining. Here, `KeepUp(instance)` wraps it by reading `instance.mEngine->getCaptureProgress`, which is why `processing_engine.h` is needed. Each call sits inside `ASSERT_TRUE` before the block is played. A stalled worker then fails the test at that point instead of making the run hang or turn flaky. I prefer this to tuning the sleep constant, which only moves the failure to a different machine.

When several instances share one audio loop, as in `SeveralInstancesLearnAndTheirGroupGainsAreGlidedIn`, each instance is checked before its own block. The assertion names the track, so a failure tells me which worker fell behind. Checking only the first instance would let the others overrun unnoticed.

The behavioural fix is in the engine. It used to mark a too-loud result invalid and carry on, so nothing downstream learned that the learn had failed. Now the capture fails with `kFailureNoReference` and the capture status returns to idle. The instance sees a failed capture reason and shows "learn failed" with the reason "No valid analysis reference. Reset Learn to retry." The engine-level test already asserts that failure code. What still needs pinning down is what the group layer does with a failed member.

The new test puts a kick and a hot track in group 3 and plays both, keeping each worker in step. It then ticks the registry while calling `stoppedBlock` until the kick has learned and the hot instance reports `kReasonFailed`. It ticks once more, because the log lines describing a change are printed by the tick after it. It checks the state and reason text through the instance status helpers, which is why `instance_status.h` comes in. It also checks that the last `Learn "Hot" (instance #N): ` line contains the reason between semicolons. The readiness line must read 1/2 instances, and neither instance may have its group applied. That fixes the edge case I care about: a failed member holds the group back rather than being silently dropped, and the healthy kick still learns on its own.

The other test files get the same treatment. The worker tests replace fixed sleeps after a reset or after a result with waits on observable state: an empty backlog, a waiting result, a queued capture. The engine's `Learn` helper returns early if its worker stops keeping up, and also accepts a capture failure as a way of finishing.